When a station raises an alarm, it cannot tell which other stations actually got it: whether a window came up, only a tone played, alerting was switched off, or nothing happened at all. The receiving side needs to report how each alarm was presented. That way the raiser can see delivery receipts, and a missing or held-back station stands out.

Today frmAlarmPopup::ShowAlertReceiver returns void and quietly returns early in three cases: when both "Visuell" and "Akustisch" are off, when the alarm came from one of our own addresses, and when a training alarm arrives while a real, non-test alarm is open. The caller, and the link behind it, cannot tell these apart from a real showing. So I make it return a Presented value: Nothing, OwnAlarm, HeldBack, Window when visual is on, and ToneOnly otherwise. The link maps this to a receipt. It sends nothing for OwnAlarm or HeldBack and waits for the window to be exposed before counting Window.

One ordering detail matters. The settings check currently runs before the own-address check. That would report a station's own relay as Nothing, not OwnAlarm, so I move the own-alarm test first. The OwnAlarm result then no longer depends on the settings. The header declaration changes to match, and the hook layer translates the value. Tests should cover each branch: own alarm with both settings off still gives OwnAlarm, both off gives Nothing, a drill behind a running real alarm gives HeldBack, and visual versus acoustic-only gives Window versus ToneOnly.